The Parameters dialog has no way to manage the local report store. Users cannot see how much the store holds, how long reports are kept, or how large it may grow, and they cannot change either limit without editing settings by hand. Parameters should show the store's usage and let users set the retention and the size limit. OK should apply the new values at once and keep them for later runs.

Today the ParametersDialog header gives the dialog only a chart, which may be null, and the Settings. showParametersDialog has the same inputs. Nothing about the report store reaches the dialog. The store's retention and size limit probably live in ReportSources and in user settings under Store keys. So I pass in a small optional value, a StoreLimits struct holding retention days, the size limit in megabytes and a usage string. It is a trailing pointer that defaults to nullptr on both the constructor and showParametersDialog, so existing callers build unchanged. I prefer this to folding the limits into Settings: they belong to the store, not to chart or display settings. When no store is given, the new "Report store" group stays hidden and load() and onOK() leave it alone.

The dialog's fields are ints, but ReportSources keeps the size limit as a long long. The spin box tops out at 1024*1024 MB, so MainWindow clamps the value it shows. It calls setStoreLimits only when the user actually changes something, so a larger stored limit is not quietly cut down. retentionBox, sizeLimitBox and storeUsage are public next to the other controls, and the two spin boxes join the tab order. A test should open Parameters from the main window and check that the group is visible with the defaults 30 and 500 and a "0 reports of 0 stations" usage line. It should then set new values, press OK, and check that they apply now and that a fresh ReportSources reads them back. Out-of-range values written by hand should fall back to the default retention, or saturate the size limit rather than wrap to zero.